Several source files wrap long function signatures and constructor declarations more tightly than the project's line width needs. Some continuation lines are misaligned, for example the slider class headers. This makes the code inconsistent and noisy when someone runs the formatter. The wanted outcome is uniform formatting at the project's line width, with no change in behaviour.

In this file, the free function `resized` and the second `CTabView` constructor break their parameter lists onto a second line, although the text fits within the wider width the rest of the code already uses. The other files changing alongside it have the same problem. The `CVerticalSlider` and `CHorizontalSlider` declarations also have continuation lines that are not aligned under the opening parenthesis. The cause is probably that this code was wrapped by hand, or under an older width setting, and never reformatted. I will let the formatter's rules decide the wrapping rather than adjusting lines by hand one at a time. That way every file follows one rule: fill each line up to the limit, align continuations with the open parenthesis, and give each initializer its own line when the list does not fit, as in `CAutoAnimation`.

This is whitespace only. No token, default argument or parameter order may change. The check is that the project still builds with identical behaviour, and that running the formatter over these files afterwards reports no further differences.